The tests for bank deposits and for building-savings contracts each carry their own copies of the same helpers. Each suite has its own way to open a holding by id, read its postings and balances, read a single column, list which tax assessments were marked changed, count the write statements in the trace, set an option, and turn a cash-flow list into date and amount rows. The copies differ only in table and column names, so they drift apart and every new account-like holding has to copy them again. I want both suites to use one shared set of these helpers, with no change to what the tests check.

Right now the deposit test fixture derives from DomainFixture and defines its own helpers. Open builds a LuPersBankanlage, adds all fields, sets a literal Val_Id, adds a condition on LuPersBankAnlId and reopens it. Postings and Balances run raw SQL against LuPersBankanlageUmsatz with hard-coded column names, formatting the date with DATE_FORMAT and ordering by date and then id. Column reads one value from LuPersBankanlage and falls back to "NULL". Marked joins LuEStVeranlagung with LuPersEStVeranlagung for one person. Writes counts UPDATE, INSERT and DELETE in the trace. SetOption inserts LuParam rows using a static id counter. Further down the file, in the cash-flow tests, a free function Flows walks a LuPersAssetsLQ and prints each date as yyyy-mm-dd and each amount with two decimals. The BSV test holds nearly the same code, with its Umsatz table and columns such as LuPersBSVUmsatzIstSpar in place of LuPersBankAnlUmsatzSpar.

The copies exist because each test wrote its SQL by hand. The domain side already describes each holding through a LuLaufkontoSpalten record, reached through LuBankanlageSpalten() and LuBSVSpalten(). That record names the holding's table and key, and its Postings part names the posting table, key, date, amount and balance columns. With the column names in that record, one generic helper can build the same queries for either holding. So I am adding a shared fixture header, TestLaufkontoFixture, with a LaufkontoFixture base class and a LaufkontoRows alias. The shared helpers are PostingRows, BalanceRows and HoldingColumn, which take the Spalten record, and a templated OpenHolding<T>(id). Marked, Writes, SetOption and Flows move into that base unchanged, because nothing in them depends on the kind of holding.

I could simply lift the two fixtures into a common base and leave the SQL strings as they are. That would still need per-holding overrides, and the column names would then live in two places: the domain record and the tests. Building the queries from the Spalten record keeps the tests in step with the table mapping the production code uses. The domain is moving the same way: GetUmsaetze, the lookup release and the account detail are being pulled up into LuPersLaufkonto, and the deposit record gains fields such as CurrentPostingView and BalanceCalc.

There are edge cases to check. PostingRows must return the same seven columns in the same order as the old queries: date, amount, balance, kind, savings, interest and user-defined. It must also sort by date and then posting key, or rows on the same date could swap order. The columns for the kind, savings, interest and user-defined flags must be present in the Postings record for both holdings; I need to confirm this, since BSV uses names that differ from the deposit ones. OpenHolding needs the holding's key column, and I should check that it uses the literal/condition pattern exactly as the removed Open did, so the catch-up on open still runs. HoldingColumn has to keep the "NULL" fallback.

SetOption keeps a static counter starting at 10. Once the counter is shared by both suites, its ids must not collide with LuParam rows already seeded. Each suite sets up its own schema ("lubank", "lubsv"), so this is probably fine.

The deposit test keeps its SetUpSuite call and its data builders, and the BSV test drops the same block of helpers. The test bodies should need no edits: Flows, Marked and Writes are called by the same names, now inherited or found in the shared header. The real check is that every existing deposit and BSV test passes unchanged, which shows the generated queries return the same rows as the hand-written ones.